Extracting audio from several files at once does not work as it should. Extraction is meant to take the chosen files in list order, open the first, and move to the next each time one ends. After the last file, "audio extraction complete" should appear once and polling should stop. Today that completion is folded into the general end-of-medium choice, and it depends on a readiness flag. A single file in extraction mode whose extraction is not ready gets no action at all, so the stopped graph's end keeps being found on every tick. The main window also still needs its bookmarks, session saving and popup-menu state connected.

Right now ChooseAfterEnd mixes two jobs: ordinary play-list flow and the end of an extraction. With a list, the last entry returns ExtractionComplete when extractionMode and extractionReady are both set. A single medium in extraction mode returns ExtractionComplete or Nothing. ContinueAfterEnd then sets the OSD message to Lex(1260), calls extractionDone and stops Timer1. Nothing leaves the tick running, and the end is seen again and again. The cause is that the end-of-medium logic does not own the extraction and cannot tell when its output is written.

I want a running extraction to finish its files in its own tick. On the form that means ExtractPlayList, which makes the names the play list and opens the first entry, and ExtractionTimerTick, which handles progress, each file's end, the next entry, and the completion message after the last. ChooseAfterEnd then covers only an extraction mode without its graph, which plays like any file. It never picks at random and never loops, so a single medium and a list's last entry both return StopPolling. EndOptions drops extractionReady, and AfterEndSteps drops extractionDone. The end-of-medium file no longer needs the lexicon or OSD includes.

Tests should pin that {true, false, true} on one medium gives StopPolling. On a three-entry list, extraction at the last index should give StopPolling, and at index 0 it should give OpenEntry with the index moving to 1 even when random is set. The form's header also gains MenuInputsNow, so Audio1Enabled probably moves into the menu-state computation and its tests go. It also gains InstallBookmarkHooks with a picture_ holder for aspect and crop, and a SessionSaver with its timer. I need to check that the window timer test still holds once the form is shown on screen.